After a seek (Discard) or a new sequence header, the MPEG video decoder can hand the driver a frame buffer that libmpeg2 has already released. That shows garbage or stale images. Only frames from pictures decoded in the current sequence should be displayed.

Right now Resume handles STATE_SLICE, STATE_END and STATE_INVALID_END the same way. Whenever info->display_fbuf is non-null and a driver exists, it hands that frame over, or marks it pending if the driver still holds one. After mpeg2_reset in Discard, or after STATE_SEQUENCE starts a new sequence, libmpeg2 can still report a display_fbuf left from before. That buffer may already be released and reused, so we would present invalid memory contents. The fix is to track whether a picture has begun since the last reset or sequence header. The flag is cleared in Open, in Discard and on STATE_SEQUENCE, and set on STATE_PICTURE. The display path then also requires that flag.

I considered clearing display_fbuf myself, but that field belongs to libmpeg2's info struct. A flag of our own stays clear of the library's state. The header needs the new member with a default of false. A test should seek mid-stream, or feed a second sequence header, and check that no frame reaches the driver before the next picture. Normal playback should still deliver frames.